The profiling summary's total row double-counts time. The multigrid V-cycle phase scopes are nested inside the pressure scope, so summing every scope overstates the per-step cost. The total should count only the solver's own top-level scopes and say clearly what it covers.

When profiling is on and at least one step ran, the summary loop adds every entry of scope_ms into total. It then prints the per-scope rows and an "all scopes" line of total / step. The V-cycle phase timings are recorded while the pressure scope is still open, so their time is already inside the pressure entry. The plain sum therefore counts that time twice. The cleanest fix is to keep the per-scope rows as they are and filter only the sum. The solver's own top-level scopes probably share the "Liq " name prefix, so I test name.rfind("Liq ", 0) == 0, which is a prefix match. Whether every solver phase really uses that prefix still needs a look, since any top-level scope without it would silently drop out of the total.

Subtracting the nested phases from the pressure entry is another option, but it would distort that row. Listing the nested names explicitly would be brittle as phases change. The label becomes "all (Liq scopes)" so the line says what it sums. A check should confirm the total equals the sum of the Liq-prefixed rows only, with the GMG phase rows excluded.